Cancelling or closing the window while parameter settings are being written to the device can stop the write between frames. The device's parameter set is then left part new and part old, and nothing says so. A write should run to its end. When it does stop part-way on a failure, the user should be told what state the device's set is in.

Today DoWriteRegisters loops while FTransfer is not Stopped and returns false as soon as it is Stopped after a frame. So a user's cancel ends the write between frames just as a failure would. DoWriteParset then only reports "Settings rejected by device", and the registers already sent hold new values next to old ones. I want the loop and the check after each frame to test ErrorFlag instead, so only a real failure ends the write. I also want the form to refuse Cancel and window close while FWriting is set, giving the reason through the image's AddMessage. Guarding only the UI would not be enough if something else calls Stopped, so the core loop must ignore cancel too.

To report a partial write, DoWriteRegisters gains an out parameter `accepted` that counts the registers in frames the device confirmed. DoWriteParset uses it to say either that the set is unchanged or how many of the total now hold new values and that the set must be written again. It does this on a false result and also on an exception, then rethrows. The public WriteRegisters just passes a local count. A test should press Cancel and close after the first frame's answer and check three things: both refusals are logged, the full set lands in the device, and the log ends with the OK message.